When packing an archive, an exception thrown partway through, such as memory running out while listing a folder or recording a member, leaves resources behind. The open archive file, an open source file, or an open directory search is never closed. A member record created just before its list fails to grow is simply lost. A failed build should still release every file and search handle it opened, and should not lose member records, however it ends. Normal packing must behave exactly as it does now: same members, same errors, and the same truncation of the archive.

Today every release in the compression path is written out by hand at the normal exits. `_Compress` opens the archive with `_u__wfopen` and only calls `std::fclose` after the optional `ftruncate` at the bottom. `_CompressFile` opens the source and closes it at two places: once on the early refusal when the source is the archive itself, and once right after `zip::PackStream`. The walker's listing in `_FindAllFile` calls `ydr::platform::FindClose` after the `do`/`while` loop. Member records come from `NewMember`, which returns a bare `new`, and the caller hands that pointer straight to `members_.push_back`.

None of these releases runs if something throws in between. Inside the listing loop, `entry.name.assign` and `entries->push_back` allocate, and so does building `name + entry.name`. The walk is driven from inside `_Compress`, so a `bad_alloc` there unwinds past the search handle, then past the archive `FILE`. In `members_.push_back(NewMember(...))` the record is allocated before the vector grows. If growing throws, nothing owns the record.

For the files and the search handle, I want owners whose destructors do the closing: a `std::unique_ptr<FILE, int (*)(FILE *)>` with `std::fclose` as its deleter, and a `std::unique_ptr<void, bool (*)(void *)>` with `ydr::platform::FindClose` for the search. Scattering try/catch blocks that close and rethrow would duplicate every exit, which is exactly the kind of thing that got missed here. The early refusal in `_CompressFile` then collapses to a plain return. For the records, I am not switching `members_` to a vector of `unique_ptr`. Its raw-pointer type is relied on by `Records` and presumably by whatever frees the list, so the ripple would be wide. Instead a small helper builds the record under a `unique_ptr`, pushes the raw pointer, and only then releases. If the push throws, the record is freed. If it succeeds, the list owns it, as before.

Several edge cases need care. `_u__wfopen` can return null, but a `unique_ptr` never calls its deleter on null, so `fclose(nullptr)` cannot happen. The search guard must be built only after the check against `InvalidHandleValue()`, because that value is probably not null and must never reach `FindClose`. In `_Compress`, order matters: the `fflush` and `ftruncate` must still happen before the close. With the guard, the close happens at scope exit, after `result` is computed and after the truncation, so the order is kept. The closing results were ignored before, and a deleter's result is ignored too, so nothing changes there.

In this file, `<memory>` has to be included. Beyond that, the same leak pattern may exist anywhere else a `FILE` or a find handle is opened on a path that can throw. I still need to look for those, since the destructor-based approach would fit them equally well.

A test should pin down that ordinary behaviour is untouched. Packing a folder tree should yield the same members. Naming the archive among its own sources should still be refused as an open-source error. The archive should still be truncated to its data end. If the project has a way to inject allocation failures, a run that fails mid-walk should leave no open descriptors and no leaked records. Otherwise, checking the normal paths under a leak checker is probably the practical cover.